The serial device tests carry their own helpers for simulating other programs. One holds a port through a second descriptor of its own. Another tries to open a port as a user who is not root. A new test of how the comms link refuses ports needs the same behaviour. Copying the helpers would give two versions that can drift apart. The wanted outcome is one shared, header-only place for these helpers, used by both test files. The serial device tests should keep behaving exactly as they do now.

Today the serial device test file holds all of this in its anonymous namespace. It has the Nobody uid of 65534 and the CannotDropRoot exit code of 77. It has the OtherDescriptor RAII wrapper, which opens a path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It has RunAsUserWhoIsNotRoot, which forks, drops groups, gid and uid to Nobody when running as root, and polls waitpid until a deadline, killing the child if the deadline passes. It also has OpenErrorForUserWhoIsNotRoot, which reports an open's errno from that child, or 0 when the open succeeds. The new port-refusal test includes the same shared header, so these helpers have to live outside either test's translation unit.

I'm moving them verbatim into a header. That is better than copying them or building a small test-support library, because the code is tiny and test-only. Everything in the header must be inline: the constants become inline constexpr and the functions become inline functions. That keeps the ODR satisfied when the header is included from more than one test source in the same binary. The header also has to carry its own includes: fcntl, grp, signal, sys/wait, unistd, cerrno, chrono, functional, string and thread.

The deadline needs care. The original code used this file's Generous constant, which is 10s, plus the 1ms chrono literal. The header should not depend on a using-directive or on a constant from one test file, so I spell these as std::chrono::seconds(10) and std::chrono::milliseconds(1). That keeps the same 10-second limit and the same poll interval. Generous itself stays in the serial device test, because other tests there still use it. Pattern, OpenDescriptorCount, PendingInput and ReadFromPort stay put, since they are specific to this file.

After the move, the serial device test only needs to include the new header, which sits next to it. Its existing uses of OtherDescriptor and the non-root helpers should resolve unchanged. I should probably check whether includes such as grp.h or sys/wait.h are still needed in the test file, though leaving them is harmless. No new test is needed for the move itself. The existing serial device tests compiling and passing as before is what pins it down, together with the new refusal test building against the same header.